The password box on the logon form masks typed characters with whatever symbol the platform style picks, often a dot, instead of asterisks. Every password field in the application should show stars, the same on every platform, so all password prompts look alike.

Today TLogonForm sets PasswordEdit to QLineEdit::Password and leaves the mask glyph to the active style. That style hint differs between platforms, so the logon box does not reliably show asterisks. The same bare setEchoMode call appears in the PasswordEdit helper used by the change-password form and on KXEdit2 and KXEdit3 in TEnrolForm, so they behave the same way.

Rather than repeat a style tweak on each edit, I'll add one helper, ui::EchoAsStars, in platform/ui/passwordecho.h. It probably sets password echo and then forces '*' as the password character for just that widget, perhaps through a per-widget style sheet or style override, so the global style stays as it is. I'll call it in all four places. Each call keeps its other setup, such as SetMaxLength(10) and the geometry. A test should check that the edit still hides its text and that the mask character is '*', not the style default.